The test that checks a stop clicked mid-run ends the run at once with the prediction requires the stop button to grey within 50 ms of queueing the stop. On a loaded machine that bound fails even when the stop works. The test should still catch a stop that waits for the run to finish, without being timing-fragile.

The test StopClickedDuringARunEndsItAtOnceWithThePredictio… queues a stop once at least three results are done. It then asserts that greyed.at is set and that the time from queuedAt to greyed.at is under 50 milliseconds. That is a latency benchmark posing as a correctness check. Under load, scheduling jitter alone can exceed 50 ms, so the test goes red while the behaviour is correct. The real property is that the stop takes effect during the run and does not wait for it to end. The later assertions already cover that: written.size() must be below all.size(), and at least doneWhenQueued results must have been written.

I'm keeping the timing assertion but raising the bound to 2000 ms. That still fails if greying waits until the run finishes, assuming the full run takes well over two seconds; I should probably confirm that. I'm also adding a comment saying the precise latency belongs to the benchmark. Dropping the check entirely would lose the guard against a stop that waits for the run.